The list page helpers (the scrolling row column, the standard list row and the empty-state note) set their margins and spacing with bare pixel numbers, as most screens in the app do. The same few values are repeated by hand everywhere, so spacing is hard to keep consistent and cannot be tuned in one place. These helpers should take their spacing from the project's shared spacing scale, and the layout should look exactly as it does today.

Right now `RowColumn` gives its inner layout a top margin of 4 and a bottom margin of 80. `listRow` uses margins of 16/8 around the row, with `content.trailingMargin` on the right, 16 between the leading widget and the texts, and 2 between the title and subtitle lines. `emptyNote` pads itself by 30 on every side. Each of these literals except the 80 matches a step on the spacing scale in `ui/style/scale.h`, which the other screens are being moved onto in the same pass. So I include that header and use `kit::space::xxs`, `s`, `l`, `hair` and `huge` in place of the numbers. As far as I can tell, those steps hold the same pixel values the literals have today, so nothing should move. I still need to check each token against scale.h, because a wrong one would shift a margin.

Some values stay as they are on purpose. The 80 bottom padding in `RowColumn` is room kept clear under the list, not a spacing step. The 64 minimum row height is a size, not a gap. The trailing margin comes from the caller through `ListRowContent`. I leave the zero margins and zero spacing alone too. A test, or a careful visual check, should confirm that list rows, the column padding and the empty note keep the same geometry as before. Comparing row heights and content margins is the simplest way to catch a token that maps to the wrong value.